Looking up a local or custom catalogue entry by path ignores letter case. On a case-sensitive disk that holds both "fruit.ldi" and "FRUIT.ldi", asking for one can return the entry for the other, so the wrong file gets opened. Case-insensitive matching should keep working for the disks the catalogue was made for, but it must never swap one existing file for a different one.

Right now TCatalogue::FindFile walks FEntries and returns the first entry that is not Online and whose Location matches Path with Qt::CaseInsensitive. That is fine on a case-insensitive filesystem. On a case-sensitive one, two real files can differ only in case, and the loop simply picks whichever comes first. The fix I want is two passes. The first pass looks for an exact, case-sensitive match, so the file the caller actually named always wins. The second pass falls back to the case-insensitive match, but rejects a candidate when both spellings exist on disk and are different files.

To decide "different file" I'll stat both paths and compare st_dev and st_ino. Comparing canonical paths instead would not help, because on a case-insensitive disk canonicalisation does not reliably fold case. If either stat fails, I treat the two as not distinct and keep the lenient match. That covers a catalogue entry whose file is missing, or a path spelled differently from what is on disk. The header comment on FindFile needs to describe the new rule. A test should put two files that differ only in case in a directory, catalogue one of them, and check that FindFile with the other spelling returns -1 on a case-sensitive filesystem. It should also check that an exact match wins over an earlier case-insensitive one.